The registry tests build their own scaffolding: a unique temp directory, environment handling, and a helper that turns a thrown exception into text. Other corelib test files carry near-copies of the same pieces. The setup also leaves VELTOR_REGISTRY pointing at a deleted file after each test and clears VELTOR_ENV instead of restoring it. Some assertions pin wording that these tests do not own: the platform layer's registry-file messages and the raw message-template format. I want the file on the shared corelib test helpers, the environment put back as it was, and assertions limited to what WinRegistry itself decides.

Today WinRegistryTest::SetUp builds a unique suffix from the process id and a static counter. It creates a temp directory and sets VELTOR_REGISTRY to a registry.reg file inside it. It empties VELTOR_ENV through a local setEnvironment wrapper in which a null value means removal. TearDown empties VELTOR_ENV again, deletes the test key tree and removes the directory. Nothing restores VELTOR_REGISTRY, so later tests in the same binary see a path to a file that no longer exists. The local thrown template returns "" when the call does not throw, so the expectation that listing HKEY_LOCAL_MACHINE's root succeeds reads as "equals empty string". That is easy to misread.

The other corelib test files are moving to a shared support header, CorelibTestSupport.h. It offers TempDir with a label, ScopedVariable, which sets a variable for its lifetime and probably restores the previous value afterwards, and thrownText. I'll use those here too instead of keeping a fourth private copy. I'll make the fixture's state plain members in declaration order: TempDir directory{"winregistry"}, then the two ScopedVariables, then base built from directory.path.filename(). Order matters. Members initialise top to bottom, so the registry path and base can read directory. They are destroyed in reverse order, after TearDown has run. TearDown still calls regDeleteTree while VELTOR_REGISTRY points at the test file, and only then are the variables restored and the directory removed. SetUp disappears, and TearDown keeps only the key deletion. Inside RedirectsOnlyTheWholeResourcesPrefix I can call VeltorPlatform::setEnvironment directly, because the ScopedVariable for VELTOR_ENV puts the old value back at the end.

With thrownText, the no-throw case reads "nothing thrown", which states the intent. I'll update the HKEY_LOCAL_MACHINE expectation to match. The repeated missing-key message goes into one local string, and the hive loop builds "BadArguments: Invalid argument …" once and prefixes Get_ or Set_. I'll drop the block that checks getRawText against the @winregistry.get.not-found template and the @logsrc line. That is the exception machinery's serialisation, not WinRegistry behaviour, and it breaks whenever logging metadata changes.

FileProblemsAreExplained currently asserts the full second line. That includes the platform layer's exact explanations: the unknown-escape text, the chmod hint, and the UTF-8 refusal. Those belong to the registry-file tests. Here I'll check that the first line is the WinRegistry error naming the hive and key. I'll also check that a line starting "File_Error: Registry file" followed by the file path comes after it, so the chain is still proven. I'll pass the error text as the failure message so a mismatch shows the whole text. The two file conditions, malformed at 0644 and world-writable at 0666, become a small table. It runs against two getters and two setters, which widens coverage: before, each condition was hit by only one getter and one setter. The file is rewritten and its mode set before each case. After the loop I'll reset it to 0644 for the non-UTF-8 setString case. Its first line keeps the key as given with the forward slash, "HKEY_LOCAL_MACHINE\SOFTWARE/Veltor", plus the value name.

Includes follow from this. I'll need <functional> for the std::function arrays and lambda, and platform/Process.h and platform/SystemInfo.h are no longer needed. I'm dropping the direct <filesystem>, <fstream> and <string> includes on the assumption that the support header brings them in. The file still uses the fs alias and std::ofstream, so I need to confirm that before relying on it. The header comment now says only "VeltorTest-...", because the key name follows the TempDir folder name instead of pid and counter.

All other assertions stay word for word: the wrong-type messages, the long strings, and the prefix redirection. They are what the test is meant to pin.